When the rig is reached over the network (rigctld), a read that is already waiting can't be cut short. Stopping or reconfiguring rig control then has to wait for Hamlib's time-out. A pending read on a network rig should end at once when asked, so the thread can let go promptly.

HamlibRig today holds only the s_rig pointer. Every read, tune or setMode blocks inside Hamlib until the rig answers or Hamlib's short time-out ends it. The base rig interface offers an interrupt hook, but this class does not override it, so a caller on another thread has no way to wake a read that is under way. For a network rig, Hamlib keeps the connection's descriptor in rig->state.rigport.fd. I'll record that descriptor in open() when rigport.type.rig is RIG_PORT_NETWORK. Serial ports keep -1, since I have no plan to interrupt a serial read. I'll clear the value in close() before rig_close. The value sits behind its own mutex, so interrupt() can run from a different thread from the one doing the read.

interrupt() calls shutdown with SHUT_RD rather than closing the descriptor. Closing it would hand Hamlib a dead or reused fd, and Hamlib still needs to send its goodbye on close. Shutting down only the reading side makes a blocked recv return right away, and the socket stays Hamlib's to close. Clearing socket_ before rig_close keeps interrupt from calling shutdown on a descriptor Hamlib has already released. A test should start a read against a listener that never answers, call interrupt, and check that read returns well before the time-out. It should also check that interrupt does nothing on a serial or closed rig.